The instances of the Volumen generator tests show up only as numbered cases, so a failure report or a filter gives no hint which volume of delivery notes, lines, invoices and tickets was in play. Each case should carry a readable name that says what it generates.

Right now the Generador instantiation of Volumen lists four Pedido(...) values and lets gtest number them. That index says nothing about the parameters, and it shifts if a case is added or reordered. The other parameterized suites in the project are getting named instances too, so this one should match. I'll pass a name generator lambda that reads the kv740::Volumen from TestParamInfo and builds the name from albaranes, lineasPorAlbaran, facturas and tickets with std::to_string, e.g. "notas40_lineas3_facturas5_tickets20". The result contains only letters, digits and underscores, which gtest requires.

I leave clientes and articulos out because all four cases use 10 and 50 for them. The four values still give distinct names: (40,3,5,20), (40,3,0,0), (0,0,0,0) and (40,0,0,0). Unlike the menu suite, I append no index, so a later case that differs only in clients or articles would collide. Gtest rejects duplicate names, so that shows up at once rather than silently. I should check that <string> is reachable here for std::to_string. The test to watch is simply that the suite still registers all four instances under the new names.